The nudge benchmark runs one long stretch of clicks. It interleaves our button with a plain Qt button and prints a single ratio: the median of all our clicks over the median of all the plain clicks. That one number hides how much the result moves during the run. It also does not say whether we lose to the plain click every time or only now and then. I want the nudge result reported the way the other benchmarks now report theirs: a median with the min-max spread, and the ratio taken pair by pair. That way a regression is not confused with noise.

Today the loop does 1001 iterations. Each one clicks right or left in turn, so the picture returns to where it started, and then clicks the plain Qt button. Every click time goes into `ours` or `peer` in microseconds. At the end, `bench::reportRatio` gets the median of each whole vector. Because there is only one pair of medians, there is no spread. A slow stretch in the middle of the run, from the scheduler or a cache, shifts both medians without anyone being able to see it.

I'll split the work into a small fixed number of rounds, 7 rounds of 301 clicks each. Inside a round, our click and the plain click still alternate, and the back-and-forth button choice stays the same. Each round gives up only the median of its own clicks, and those round medians become the `ours` and `peer` entries. The output then calls `bench::reportPaired`, the same as the start-up and save benchmarks. It has a printed header explaining that each figure is the median [min-max] of the rounds' median clicks, and that the ratio is ours/peer round by round. I keep the per-round median instead of putting every raw click into the paired report. Single clicks are very noisy, and pairing click i with plain click i would mostly measure jitter; a round median is a steady unit to compare. The round size is odd so the median falls on an actual click. The side-to-side alternation starts again from the same button each round because i resets, and 301 is odd, so a round ends on the right button. The picture's position may therefore drift slightly between rounds. That is probably harmless, since the clamping limits are far off, but it is worth a look.

The file now needs `<cstdio>` for `printf` and should include `<vector>` directly. Sanity check: the printed counts come from the constants, and `reportPaired` gets vectors of the same length.